The record table, log decoding and export code sit in the global namespace and mix PascalCase with camelCase member names (RecordCount, StampText, MessageText, ChannelValue, CurrentLogPath). This invites name clashes and reads inconsistently. The project's code should live in one namespace and use one consistent camelCase naming style.

RecordTable's implementation is in the global namespace, and its accessors StampText and MessageText are PascalCase while neighbours such as stampBytes and memoryUsage are camelCase. The same inconsistency runs through the header (RecordCount), TelemetryRecord's ChannelValue, the state's CurrentLogPath and ImageFolder, and free functions like DecodeLogFile and WriteCSVFile. Form1 already has to call the export functions with :: because its click handlers share their names. I wrap the table's source in namespace tuvrak and rename StampText and MessageText to stampText and messageText. The bodies stay the same.

The header needs the matching namespace and renames, including recordCount and channelValue. Every caller has to follow: Form1 (where the global qualification becomes tuvrak::writeCsvFile), decodeLogFile, the export header, and the fuzzer, which can pull the namespace in with a using-directive. The fuzzer, which compares whole and piecewise decodes, should still build and pass after the rename. That is the check I rely on. Other files that use these names probably need a look too.